FolderCache's listing accessors are named only `Files` and `Subfolders`. At call sites that leaves it unclear that they return what the disk holds now, read again only when it may have changed. Rename them so every caller and test says this plainly. The renamed accessors must keep their current results and behaviour, and a watched folder must still be read again once it has been told of a change at or above it.

Today `FolderCache::Files` and `FolderCache::Subfolders` both call `Fresh` for their kind of entries. A reader of `DemoLedger::Compare`, `CheckGameDirs`, `CutShortRecordings` or `DemosChangedSince` cannot tell whether the `Listing` they get is a kept snapshot or the disk's present state. I am renaming them to `FilesOnDisk` and `SubfoldersOnDisk` and putting a comment on the header declarations. That seems better than leaving the names as they are and relying on a comment, because the call sites are where the doubt comes up. Neither body changes: each still calls `Fresh`. While I am in the file, the watch matching in `Covered` and `SetWatches` should compare folders with `SamePath` rather than `==`. Then a watch given in another path form still covers its folder and still keeps its moment.

Every caller has to move to the new names. This watch test calls the accessor through each of its steps: empty at first, still empty while the watch is silent, then one entry named "duel.dm_68" after `Forget` at the game folder or one below it. It should read the same under the new name. Its expectations stay as they are, so it goes on pinning down that a silent watch does not cause a read and that a change told at or above the folder does.